The width effect's modulated delay computes two modulation sines per sample with scalar std::sin, one value at a time. That is the only library call in its per-chunk work and it is costly. We want those sines taken several at a time through the platform's vector sine. Results must stay within 2 ulp of std::sin and must not depend on how values are grouped into blocks. Then the per-sample reference comparison can stay bit-exact.

Width::run fills sineA and sineB with the advancing modulation phases for a chunk. It then runs a separate loop that replaces each entry with std::sin. That loop is kept apart so the main loop's state stays in registers, but it still makes two scalar library calls per sample. The dynamics code probably already has a vector-math helper, since the compressor's detector is described as converting whole stretches with vector log2f and exp10f. I'll reuse that helper's sines routine on the two buffers in place, passing length as an int, rather than hand-rolling an SSE sine here. The comment above run also needs to say the sines are now computed four at a time with the vector sine.

The catch is exactness. The plain per-sample reference in the test calls std::sin, and the vector sine can differ by up to 2 ulp, so bit-for-bit comparison would break. The reference should call the scalar sine from the same helper, which keeps every other stage comparable bit for bit. A test should pin down two things. First, the vector sines stay within 2 ulp of std::sin across the phase range 0 to about 2π, plus a tiny value. Second, results are identical whether phases are taken alone, in small odd groups, or in groups of 64 and 65, so chunk boundaries can't change output.